Today every write to the shared PostgreSQL record waits for the server's durable commit. That includes the routine ones, such as finishing an attempt, so each board pays for several disk waits when only one of them matters. Routine writes should return as soon as the server has them. Taking a serial number must stay durable, so that a number the server confirmed is on its disk and is never handed out twice.

At the moment the Postgres connection sets synchronous_commit to on for the whole session, and BeginWrite just sends BEGIN. As a result, every transaction blocks on the server's WAL flush: Finish, sequence setup and the serial take alike. Only TakeSerial actually needs durability, because a lost serial could be issued again. Losing a Finish row in a crash costs far less, and the server's WAL writer puts it on disk shortly anyway. So I'll give BeginWrite a Sync argument. Callers in the store pass Written for Finish and Flushed for TakeSerial, and the SQLite side takes the same argument.

The session default becomes off. A Flushed transaction then sends "BEGIN; SET LOCAL synchronous_commit TO on" as a single message, so there is still only one round trip. SET LOCAL ends with the transaction, so the session default never drifts. A flushed commit also brings everything committed before it onto the disk, including the row the serial names, which is what the guarantee rests on. I'm not flipping it per session or with a separate statement, since that would cost an extra round trip and risk leaving the setting stuck on after a rollback. The header comment needs rewriting to describe this. I'll also check that every caller of BeginWrite passes a Sync, and a test should still show serials stay unique across stations.